The large-note support only builds two shapes of history: one paste of n characters, and typing. Neither contains a delete, so the predecessor and successor columns are never written. The fast writers and the benchmarks never exercise a change whose ops remove earlier ones, or a document whose rows carry successors.

I want a third shape, paste then delete. It pastes the text and then makes one later change that deletes every character. The note's text is then empty. In every saved form it must match the plain writers byte for byte, and it must be available to the tests and benchmarks.

Today `each_change` treats `Kind::Paste` as one change of n+1 ops and everything else as typing. `OpColumns::push` knows only two kinds of op. Op 1 makes the text, and any other id inserts `text[id - 2]` after op id-1. The predecessor count is always 0, and no predecessor actor or counter column exists. Nothing in the fast path can describe an op that refers back to another op. That is why a delete shape cannot be expressed without new columns.

The new kind keeps the paste's first change as it is, then adds a second change. It has seq 2, starts at op n+2, holds n ops, is stamped `kLargeNoteStart + kLargeNoteDeleteGap`, and has dep 0. Op n+2+i deletes op i+2, so the target of delete id is simply id - n. Any id above n+1 is therefore a delete. That lets `push` branch on the id alone, with no extra state beyond the text length. I use `kind != Typing` rather than listing Paste and PasteThenDelete, so that both shapes share the first change.

The three flavours differ in where a delete shows up. In a change chunk or a bundle the delete is its own op row. Its obj is counter 1, via `obj_ctr_` for a change and `obj_delta_` for a bundle. Its key is the element (actor 0, target) with a null string key, insert is false, the action is Delete, and the value meta is 0. It has one predecessor, the target. A bundle also gets id columns for it. In a document a delete op produces no row. Instead, each inserted row records one successor, op id+n. The make-text row never has a successor. So `OpColumns` needs to know whether the shape deletes, and it takes that as a constructor flag.

The predecessor and successor lists share one actor column and one delta counter column. Their ids are `pred | 0x01` and `pred | 0x03`, where pred is 0x70 for changes and bundles and 0x80 for documents. The count column already sits at pred. I finish these new columns unconditionally. For paste and typing they receive no values, so I still need to check that `Streamed::finish` writes nothing for an empty column. Otherwise the existing shapes would stop matching the plain writers. `reset` must clear the two new columns too.

The edge case is n = 0. The delete change then has zero ops. `ChangeBodies::body` should leave out the op columns entirely rather than finishing empty ones, so it only calls `finish` when `c.ops > 0`. At n = 1 there is a single delete with one predecessor, or in a document a lone successor. At n = 2 the second delete's counter is a delta from the first. Beyond that, the delete targets form long runs.

Beyond the writers, `op_of` has to produce the same delete op on the history side: obj {1, 0}, key elem(target), action Delete, pred {target}. That keeps `large_history` and the plain writers in agreement. The expected text of the note is now empty for this shape, so I add `large_note_text`, which returns an empty string when the shape deletes and `large_text` otherwise. The benchmark's shape parsing and the tests use it. Tests should compare every form against the plain writers for paste_then_delete at 0, 1, 2 and 700 characters. They should also check that the 900-character version loads with the history's head and decodes to the empty text. The benchmark gains this shape at 100000 in the quick set and 1000000 in the full set.